The check that an address starts with http:// or https://, ignoring case, is written out separately in several platform files, and so is the percent-encoding of unsafe bytes. The copies can drift apart, so one part of the code may accept an address that another rejects. The URL reader should use the same web-scheme rule as the browser launcher and the HTTP layer, and behave as it does today.

Today parseWebAddress rejects embedded NULs. It then calls its own startsWithIgnoringCase against "https://" and then "http://". It sets secure for the first, strips 8 or 7 characters, and returns nullopt for anything else. The browser launcher carries an identical copy of that helper, so I am moving the scheme test into one shared predicate, hasWebScheme, and including the shared header here. That shared predicate only returns a bool, so I still need to know which scheme matched and where it ends. Once it passes, I find the first "://": the scheme is "http" or "https", so that lands at 4 or 5, and an end of 5 means secure. I strip up to and including the separator. This relies on hasWebScheme accepting exactly those two prefixes, case-insensitively, and nothing else, so I need to confirm that before I rely on position 5. I also need to check that the new header does not declare its own WebAddress, because this file keeps a local struct by that name.

Tests should pin down that "HTTPS://host" parses as secure and "http://host" as not secure, with the same port and path as before. Mixed-case schemes must still work. "ftp://", "httpx://" and a bare host must still be rejected. The separate encoding callers share a percent-encoding routine with a flag, so their tests should confirm that each keeps its old set of bytes that get encoded.